If a customer set's index file or record file ("IF.DAT", "MF.DAT", with an "X" prefix for set 1) goes missing or gets damaged after the company has been chosen, the programs that only read customers misbehave. These are the picker, the lists and reports, the lookups, and the editor's find and browse. They open the files as if nothing were wrong.

Each reader should name the file at fault. If a file is missing, the reader reads nothing and returns to where it came from, with no "no customer" notice. If a file is damaged, it warns and reads as far as the file is sound. An earlier export must be left untouched when nothing could be read.

Today every reader opens the files through the `PLAT::File` constructor in READ mode and assumes they are there. This covers `recordCount`, `readRecord`, `readSound`, `CHO`, `firstOfChainsFrom` and the walks behind `nextInChain` and `listAll`. The editor's browse does the same with `F0` and `F1` before `HOP`. The only trouble a reader reports now is damaged records, through `skippedMessage` after `listAll` counts them. Yet the store checks (`CHECKFILES`) already know when a file blocks stores, and the company choice already tells it. The readers never ask. A file deleted or spoiled in the meantime therefore reaches the readers unannounced. What a missing file does to the constructor still needs a look, but it is probably not a quiet empty read.

I want one value per set that says what stops it being read as stored, and `JOURNALS::FILEFAULT` from `common/recovery.h` already carries a file name, a missing flag and an emptiness test. So the header includes that, and I add `READFAULT(MN)`. It checks existence first, index then record file, because a missing file means nothing at all is read. Only after that does it take the first `CHECKFILES` disagreement that blocks stores and concerns IF or MF. I leave out the counts and the freed positions on purpose: the readers walk the index without them, and only the stores need them.

Reporting goes in one place. `readMessage` builds the code-page-737 text. `TELLREAD` reports the fault, then the skipped damaged records. It returns true only for a missing file, so callers can skip their "no customer" notice. `UNREADABLE` bundles the two.

The obvious alternative is to let each low-level reader complain when its open fails. But `readRecord` and friends are called per customer, so that would repeat the notice, and some of them are called while a lock is held. Instead the low-level functions turn neutral on a missing file: `recordCount` gives 0, `readRecord` and `readSound` give false, `CHO` leaves `BOO` false, and the walks return 0 or -1. A single helper opens both files with the non-failing open and closes both if either fails. `listAll` gains an optional fault out-parameter. Callers such as `YPOPCOLLECT` then take it under their existing `FPEL` lock and call `TELLREAD` only after `UNLOC`.

There are several edge cases. If the index exists but the record file does not, both handles must be closed, not just the first. In the editor, a missing file has to be told at every find and browse, while a damaged one only once per session, or every keystroke would nag. A find that cannot run must restore `EA`, `BOO` and `BRF` and redraw the name. The export collection must return before writing when nothing was read, so the previous CSV survives. A damaged file plus damaged records gives two notices, but a missing file gives no skipped-records notice. `checkIndex` is documented to report a missing file too, and its body needs checking against that. Other callers of `listAll` keep the defaults but deserve a look.

A test should cover these cases:
- Delete "IF.DAT" of set 0: `READFAULT` gives "IF.DAT" with `MISSING` true, `listAll` returns nothing with that fault, `recordCount` is 0 and `CHO` is false.
- For set 1 the name is "XIF.DAT".
- Remove only "MF.DAT": the fault names it, and no handle is left open.
- A file that `CHECKFILES` flags as blocking gives `MISSING` false, and reading continues.
- `TELLREAD` returns true only for missing files.
- `readMessage` yields both texts exactly.